Today a proof replay only says whether a game holds by the rules: token age, level, move order and floor pace, legality, a win on the last move and the claimed time. A game that obeys the rules but was plainly played by a machine still passes. The replay should also judge whether a person could have played the game, and report the figures behind that judgement. It should also be possible to replay a stored proof for display whatever the deal's age.

Right now ReplayProof returns only a ProofFault. It covers the token's age at nowMs, the level, the order and floor pace of the moves, each move's legality, the win exactly at the last move and the claimed time. Nothing past the rules gets looked at. A bot that stays at or above the floor pace, within limits like kMostMovesPerTenth, goes through. I want a richer result from a replay: the rules fault, a PlayDoubt from the play judge, and the PlayFigures that back it up, which only mean something for a won game. Plausible() is true only when there is no fault and no doubt, so callers get one clear check. I'm keeping ReplayProof as "JudgeProof's Fault" rather than replacing it, so existing callers and their tests keep the rules-only meaning.

I'm adding JudgeProof to hold the full verdict. I'm also adding ReplayGame, which skips the deal-age check, because a stored proof shown later would otherwise fail once kDealLifetimeMs has passed. The header needs play_judge.h for PlayDoubt and PlayFigures. The implementation file needs the three functions, probably with ReplayProof and ReplayGame sharing one core. Tests should check the following. ReplayProof and JudgeProof(...).Fault agree. A faulted game leaves Doubt at kNone. ReplayGame accepts an expired deal that JudgeProof rejects. A legal but inhumanly regular game is not Plausible.